The WSJT-X follow listener hears every network interface even when the operator chose the loopback. Anyone who can reach the port can then pick the DX station and, with AUTO down, turn the antenna. It should listen only where the chosen address says, with 0.0.0.0 or :: meaning every interface, and that choice should be kept in the settings row as written.

Today `WsjtxListener::start` reads the address as a multicast group. Whatever it is, it binds AnyIPv4 or AnyIPv6 by the address's family, and joins the group only when the address is multicast. So choosing 127.0.0.1 still binds every IPv4 interface, and the chosen unicast address only decides the family. I want to bind the wanted address itself and keep binding "any" only for a multicast group, since WSJT-X's other listeners share it that way before joining it. A string that does not parse gives a null address, so it fails with its own reason, and bind or join failures keep the socket's error text for `errorText()`.

Listening everywhere is now an explicit choice, so the address dialog needs a warning about unauthenticated datagrams in both languages. How it ties into the dialog still needs a look. The settings row must carry 0.0.0.0 and :: exactly like any other address, with no special form or rewriting. The test checks that these rows, along with ::1, read and write back unchanged.